Paging and searching the member, timing and goods lists is slow on large accounts, because the queries scan and sort tables that have no fitting index. Existing databases should gain the indexes those lists need when they upgrade, on both the embedded and the service back end, without losing data.

The migration list ends at version 21 with earlier steps and then jumps to 23, so version 22 is the slot for this upgrade. The table descriptions now list new indexes: the timings in list order and by member, a category's goods with the key, goods by code. They also list trigram search columns: the members gain address, identity and QQ, and the timings' numbers are searchable. The problem is that an upgraded database never gets these, because tables and indexes that already exist are left as they are. ix_hy_shangpin_2 keeps its old shape on (userid, leiid), so I drop it and let createMissingTables rebuild it with spid. On SQLite the members' full-text table hy_hy_search was built with the old columns. I drop it and its three triggers (ai, ad, au) so it is recreated with the wider column set. After that, createSearchIndexes adds the trigram indexes.

The timings' full-text table and index are new, so creating them needs no drop. The test should downgrade a database by dropping these indexes and putting back the old category index. It should then check that all eight named indexes exist after migrating and that ix_hy_shangpin_2 includes spid.